When the host starts with --no-reference and a setup file asks a channel for the "Voltage Ref." input, the file should be refused, not quietly applied to a carrier that has no voltage reference. The host should exit with status 2 and name the file, the channel and the reason.

The setupOptions_data table in tst_HostCommandLine already checks how sfp-host refuses setup files at start, for example a unit name that does not match, with exit code 2 and a message prefixed "sfp-host: " and the file's path. Nothing there yet covers a reference-input setup given together with --no-reference. On a carrier built without a reference, that input is probably still accepted. I want it refused with a message in the same per-channel form as the other refusals: channel 2, "input": "Voltage Ref." is not offered: the unit has no voltage reference.

This needs a reference-input.json fixture among the test setups, with channel 2 set to that input. The check should probably sit with the other checks on a file's fit to the unit, not in the reader, because whether the reference exists depends on the carrier and not on the file. The test row should fix the exit code and the exact message text.